A description passed on the command line to the download command can contain a line break. The project file can never hold one, so saving such text is a problem. Whatever way text reaches the editor's boxes, whether from the command line, a project file or a paste, a line break or other control character should become a plain space. A test should show that the saved project then matches the usual one.

The download test in tst_Cli always passes the fixed description "Forno 3 – zona B" to --description. Each data row changes only port, verbose and fast. Nothing covers a description with a newline. The ctlR570_2 editor's line-edit boxes accept whatever text is set on them, so a control character could probably reach the save path intact and yield a project file that cannot be read back. I would rather not patch only the command-line argument handling. A project file or a paste is another entry point, so the clean-up belongs in the widget. In ctlR570_2 I add KeepBoxesSingleLine. It runs over every child QLineEdit and connects a textChanged handler that swaps any Other_Control character for a space. When the swap changes the text, it writes the text back and restores the cursor position. It has to be connected before ConnectInputRules and the other rules so that they see clean text. Because the handler only writes back when the text differs, the setText it calls cannot loop. The header needs the new private declaration.

For the test, I add a description column to the data. The existing rows keep the old string. A new row, "description with a line break", passes "Forno 3\n– zona B". That pins down that the line break arrives as a space and leaves the same saved file as the plain rows.